In the progress window, the pass and honours chances sit side by side on one row. Now that each chance also gives a range, the row is too wide, and the two should be stacked instead. Screen-reader users also hear only the marks in the chart's text alternative and never the chances the chart exists to answer, so the chances should be read out there too.

Right now the constructor builds a horizontal row inside `chances_`. It holds `passChance_`, then a fixed gap of six average character widths, then `honoursChance_`, then a stretch, and `chancesHow_` sits below the row. Each chance text now carries a range and takes about half a line, so side by side they crowd or clip. I'll drop the row and add each label straight to the vertical `chancesLayout`, with word wrap on so a long line folds rather than forcing the window wider. The spacing and stretch go away with the row. `chancesHow_` stays last.

In `fillChart`, the accessible description ends after the full-exam marks and the optional partial-exam sentence. I'll append each line of `myChanceLines(figures_, InterfaceLanguage)`, each with a leading space and a closing period. That way the description reads the same chance lines the labels show and stays in the interface language. The existing tests compare the full description exactly, so both need the chance lines appended in order. One test should also check that "Chance of passing now: " appears. The next-step wording tests probably change alongside this.